The headless resource layer carries more than the programs use: string-named resource lookup and dialog template fields (the dialog's extended style, each item's rectangle) that nothing reads. Trim it so its interface promises only what is really supported, ordinal lookup.

Today the header says FindResource takes a type and name that may be strings or MAKEINTRESOURCE ordinals. The registry backs this with an id type holding an ordinal or an upper-cased string, plus "#123" parsing, for comparisons the Win32 way. DialogTemplate also keeps exStyle, and every DialogItemTemplate keeps a RECT in dialog units. The programs name their resources only by ordinal, and nothing consumes those two fields, so this is dead surface that implies support nobody tests. I will narrow the FindResource comment to ordinals only. I will drop exStyle and the item rect, and move the "dialog units: left, top, right, bottom" note onto DialogTemplate::rect, which stays.

The parser probably still has to read past the item's rectangle and the extended style to stay aligned, without storing them. That needs a look. Registration keeps string-named entries out of the lookup rather than failing on them. Callers that pass a string name or "#n" to FindResource need checking. A test should confirm that a blob with a string-named entry still registers but is not found by ordinal. It should also check that dialogs still parse to the same items, titles and rect.